The cloud link is created at startup but never polls the service, so remote requests queued there are never acted on. These include backups, restores, stopping or starting the system, and parking-place synchronisation. The program should poll once right after startup and then every minute, using the main window to carry out what is asked.

Today Pracuj builds the TDMCloud object, gives it its settings and main-thread service, and publishes it through DMCloud and UstawChmure. Nothing ever calls its poll, so TimerCloudTimer never runs. The cloud also has no main-window routines for actions such as copying the database to a folder or a remote restore. I add an OknoGlowneAplikacji next to the other services. It forwards to FormMain and copes with FormMain being absent. I install it with UstawOknoGlowne before the first poll can fire.

For the schedule I use a QTimer on the stack in Pracuj. It lives no longer than chmura and fires on the main thread, which the poll requires. A separate thread would be wrong, and so would QTimer::singleShot, which would need its own re-arming. The timer starts at PierwszyPoll, so the first check comes almost at once. Inside the timeout handler I switch the interval to OdstepPollu before calling TimerCloudTimer, so every later poll comes a minute apart. The object needs <QTimer>. A test should confirm that the first poll runs without waiting a full interval, and that the later polls keep the one-minute spacing.